The window now starts with glibc's malloc backed by huge pages, but the paste/open benchmark still runs in the ordinary memory setup. Its timings for pasting, opening and replacing large texts therefore no longer match what a user sees in the window. The benchmark should start the same way the window does, so that its numbers are comparable. It should stay easy to measure without huge pages by setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0. Emptying the text box between steps should also mirror how the application itself empties it.

Today this benchmark's main builds a QApplication straight away. It then times a few things against a Form1: the Ctrl+V paste through xclip, QClipboard::text(), replaceAll, and opening a file through the go button. Between steps it empties the box with textBox()->clear(). The window's own main is moving to a restart-with-huge-pages helper once runsWithoutWindow has ruled out the no-window path, before runWindow. The other benchmarks (the column analysis and the key/paint one) get the same call at the top of main. So here, too, the call belongs first, before QApplication. A restart probably re-executes the process with the tunable set, so nothing built before it would survive. I pass argv so the restarted process gets the same FILE and ROUNDS.

The comment beside the call says that GLIBC_TUNABLES=glibc.malloc.hugetlb=0 measures without huge pages. The helper probably leaves an explicit setting alone rather than overriding it. That needs a look in the helper. If it restarted regardless, the opt-out would be lost, or the process could restart over and over. The no-window path in the application deliberately skips the restart because it reads in pieces. This benchmark, though, drives the window path, so it should take it.

I am also replacing clear() with setPlainText(QString()) at each reset. That empties the box through the same path that loads text. Probably clear() takes another route, one that could leave the old buffer or state in place and bias the next timed step. I still need to check what clear() does on the text box. To test this, I would confirm that the benchmark process runs with the hugetlb tunable active, that the explicit =0 setting is honoured without a restart loop, and that after each reset the box's text() is empty before the next step is timed.